The main window builds its sheet-tab labels and size fields with its own window-part helpers, while the preview side has a parallel set for the same job. In a few places it also converts raw table text by hand instead of going through the row accessors used elsewhere. Two copies of "make a plain label" can drift apart in font, naming or accessibility details. The main window should use the same label helper the preview uses, and read captions, start texts and units the same way everywhere, without any visible change to the sheet tab.

Today MainWindow pulls plainLabel from the ui window-parts header and calls it unqualified in captionLabel and three times in buildSheetTab: the offset heading with object name "lblPrinterGosa", the scale-correction heading that gets "lblPrinterBairitu" set afterwards, and the shade percent label named after ctl::lblPrintShade. The preview code has its own plain-label helper in the preview namespace. Having both means the main window's labels are built by a different path from the preview's, and any tweak to one is easy to miss in the other.

The fix I want is to drop the ui window-parts include, include the preview widget-parts header next to the existing preview history-actions include, and call preview::plainLabel explicitly. I qualify the name rather than adding a using-declaration so a reader can tell at each call site which helper is in play, and so an unqualified plainLabel left behind anywhere fails to compile instead of quietly binding to something else. I still need to check that the preview helper takes the same arguments: a text, plus an optional object name passed as a const char* such as ctl::lblPrintShade. It should also set the object name the same way the old one did, because the heading and percent labels are looked up by name.

While touching sizeField I notice it converts field.initial and field.caption with QString::fromUtf8 directly, even though captionOf and startTextOf are already used on table rows elsewhere in buildSheetTab. I route the initial text, the tooltip and the accessible name through startTextOf and captionOf. I do the same for the unit caption after the height field, reading it through unitOf instead of fromUtf8 on the row's unit member. I still have to confirm that unitOf exists with the same kind of signature as the other two and performs the same UTF-8 decoding; otherwise this is not a pure refactor.

Once the ui window-parts header is gone from this file, it may have supplied more than plainLabel. holdOneCharacterMore, numberFont and fieldSize are all still called in sizeField, so I need to check where they are declared. If they came through that header, the preview header has to provide them or they need their own include. Other files that include the old header are untouched here, but if the helper is being removed there rather than just duplicated, those files probably need the same treatment.

Edge cases are mostly about equivalence. An empty caption or unit must still give an empty QString. The percent label's start text must still come from the lblPrintShade row. The scale heading still gets its object name from setObjectName after construction, so that path is unchanged. The percent-label line gets rewrapped over two lines only because the qualified call runs long.

A test should build the main window and check several things. The controls named lblPrinterGosa, lblPrinterBairitu and lblPrintShade exist and are QLabels with the expected texts. Each size field's text, tooltip and accessible name match its table row's start text and caption. The unit label next to the custom height shows the txtNiniTakasa unit. Buddy links from captionLabel should still point at the right fields.